Deleting many entry lines at once behaves badly when several stations share a lote. Deleting a numbered interval walks the file itself, so it can delete lines another station added after this screen's list was read, which the user never saw or confirmed. Also, a line the user selected that another station deleted meanwhile is passed over without a word, while deleting a single line does warn. The wanted behaviour is that bulk deletions only touch the lines the screen listed, and that each selected line found already deleted elsewhere is reported with the usual "excluído em outra estação" alert.

Today `removeInterval(first, last, notices)` sets the "lote1" order, seeks the first number and deletes lines up to the last. It works from whatever the file holds at that moment, not from what the user saw. `removeWhere` goes to each recno, skips it silently if it is deleted, and otherwise calls `remove` when `selected` takes the line. That checks the selection on the unlocked values and never names a selected line someone else deleted before it was reached. I want `removeInterval` to take the listed recnos and filter them by number through `removeWhere`, so both share one path. `removeWhere` will skip recnos outside `1..recCount()`. It tests `selected` first without locking, so an unselected line another user is keying is left alone. It locks only live lines and re-tests `selected` on the stored values once locked. A selected line found deleted gets the `deletedElsewhere` alert, which works because a deleted record keeps its values and its number can still be read. The screen side builds the listed recnos from its rows, live lines only, within the number range.

This changes what the existing tests expect. The locked-line test now has to pass the recnos of 000001 to 000007 into `removeInterval`. In its `removeWhere` step it used `all`, which includes 000003, deleted by `removeImported`. Under the new rule 000003 is selected and would add a third notice. The test meant to exercise only the locked line, so I pass just the live lines 000002, 000006 and 000007 and keep the notice count at 2.

In the deleted-elsewhere test I add a case: `removeWhere({first, second}, number == "000002")` returns 0. It adds exactly one more alert, for 000002. Nothing is said about 000001, because it is deleted but not selected.